The tests refer to form controls by raw string names such as "edtvar1". A misspelled name compiles without complaint and only shows up as a confusing test failure. Tests should refer to controls through a checked, shared set of names so that typos are caught at build time.

In the hexagon test, the check after the wheel reads the control with ui.controlText(QStringLiteral("edtvar1")). The lookup key is free text, so nothing ties it to the controls the form actually has. The curve, pipeline, wheel-rule and shape tests do the same with edtvar1, edtrad, Edit3, edtTrng2, RBT2, Label29 and others. I'm moving every call site to Control:: enumerators that come from model/Controls.h. That means accessors like controlText, setControlText, setControlChecked and focusControl, plus focusedControl and attributes.setBoxText, must take that type, which I still need to confirm in the headers.

I'd rather use a typed enumeration than per-test string constants. Constants would still allow any QString to get through, while an enum makes the compiler reject names that don't exist. Keeping the enumerator spelling identical to the old strings, edtvar1 included, keeps the call sites easy to review. The test's behaviour stays the same: edtvar1 should still read "6" after three wheel notches. The include has to be added to each test file that names controls.